Our question boxes now tell the user what the answer means, for example "No leaves Race Two and the Races after it unposted." When Qt's own button texts are translated into the user's language, the buttons no longer match the words in the question. The Ok, Cancel, Yes and No buttons should keep the English names the text refers to, with their access keys.

QtUiServices::messageBox builds a QMessageBox. It picks the standard buttons from the requested kind, such as Yes | No | Cancel, and leaves their captions to Qt. Qt takes those captions from whatever translator is installed. The post-results questions in the tests now carry a second line that names the No answer. Under a German locale, for example, the question would say "No" while the button says something else. So the captions have to follow the question text, not Qt's catalogue.

After the buttons are set up, I'll go through Ok, Cancel, Yes and No. For each one that box.button() actually returns, I'll set its text to "OK", "Cancel", "&Yes" and "&No", which keeps the Alt accelerators on Yes and No. Any button the box doesn't have is skipped. I'm doing this instead of installing a translator that skips Qt's strings, because other Qt dialogs should probably stay translated. A test should install a translator, open a question box, and check the captions and their access keys.